The day window's entry panel checks what is typed into the remark and amount fields, but pasted text seems to skip those checks. A long paste can overflow the remark's 50-byte column. Stray control characters such as tabs, bells and carriage returns can land in the remark. An emoji in the amount can get through, whether pasted or sent as a typed character. Pasting should give the same result as typing the same text: the remark is cut at its limit on a whole character and keeps its line breaks, and the amount stops at the first character it refuses.

The entry panel has two free-text fields. Txt_bz is the remark, a QPlainTextEdit backed by a 50-byte column that may hold several lines. Txt_je is the amount, a QLineEdit. Whatever limits them probably works on key events. A paste reaches the widget through the clipboard and Ctrl+V, not as keystrokes, so it likely goes around those limits. QPlainTextEdit has no built-in maximum length, so a 300-character paste would be kept whole. Typed input can also carry characters the amount filter never expects, such as an emoji, which is two UTF-16 units and may arrive with Qt::Key_unknown.

I want one filtering rule that is applied both to typed text and to inserted text, so the two paths cannot drift apart. Checking only at save time would be the other option, but then the field would show text that is later refused. For the remark, carriage returns, tabs and bell characters should go and real newlines should stay, since the field takes several lines. The cut at the limit has to land on a character boundary and must never split a surrogate pair or a Chinese character. For the amount, the rule is to keep the accepted prefix and stop at the first refused character, so "12😀5" becomes "12" and not "125". A typed emoji is refused whole and leaves the existing text alone. Exactly how the limit counts a Chinese character still needs a look in the existing typed-input code, so that paste matches it rather than inventing a new count.

The fix probably lives in the entry panel's widget code. That means a paste override for the remark, and a validator or input filter on the amount that sees the whole inserted string. I still need to check whether other windows share those widgets.

The tests should drive the real path. They open a DayWindow, click and focus the field, put text on QApplication's clipboard and send Ctrl+V to the focused widget. Then they compare the field's text against an expected value, with one data row per case. The cases are 300 x's giving 50 x's, 49 x's plus "午饭" keeping only "午", "午\t饭\x07\r\n晚" becoming "午饭\n晚", and "12😀5" in the amount becoming "12". A second test types "12" into the amount, sends key events carrying 😀 and 💰 as text, and checks the amount is still "12". The file's header comment should also be widened to say the window's entry fields take pasted text as typed text.